When we receive a Sample Dump, every data packet is acknowledged only after the main thread gets around to it. A busy or slow main thread therefore delays each ACK, and a sampler waiting on handshakes stalls or gives up. Good packets should be acknowledged as soon as they arrive, from the input's own processing, while the main thread's handling of the dump stays correct.

Today TakePacket calls Advance(next, packet) whenever the expected packet arrives sound, and Advance moves FNextPacket on and sends the ACK from the main thread. The round trip from input to main thread and back out is therefore on the path of every handshake. The input can now be given an answer rule together with the output (SetAnswerRule), and each event carries an Answered flag and an Ordinal. So Advance takes an Answered argument. When the process cycle already acknowledged the packet, Advance still updates its state but does not send a second ACK. I also add ArmAcknowledge(Seen), called after each event while receiving, which arms the rule for the next run of packets not yet kept, at most AcknowledgedAhead at a time. Damaged and out-of-order packets stay with the main thread. The rule is set only when both ports are open and the link is not open-loop, and the destructor clears it.

Tests should pin down that sound, expected packets come back Answered and that a wrong checksum or another channel does not.